Case-insensitive content search ignores case for letters outside the basic multilingual plane. Cased scripts such as Deseret or Osage have upper and lower forms beyond U+FFFF. A phrase in one case does not find the text in the other case, whether the file is UTF-16 (either byte order), UTF-8 or legacy multi-byte text. Those letters should fold just as basic-plane letters already do, in every encoding. Case-sensitive searches and basic-plane phrases should behave as before. Users searching such scripts currently get no match and no sign that anything is wrong.

Every folding path here stops at U+FFFF. FoldsByteByByte and the legacy "Decoded" test ask WideFoldAlone only for code points below 0x10000. MakeDecodedUtf8Scanner folds through WideFoldMap only in that range. MakeWideScanner folds each UTF-16 unit on its own through C.Map. The effect is that a supplementary character is treated as having no case partners and is matched byte for byte. For UTF-16 it is worse: a surrogate pair is two unrelated units, and folding each one through a 64K map cannot relate U+10400 to U+10428.

My fix is to work with whole code points everywhere. FoldsAlone(T, C) and FoldCodePoint(T, C) cover the full range up to InvalidByteCode, so I use them. For UTF-8, any valid decoded character from 0x80 up that does not fold alone sends the phrase to the decoded scanner. The span bookkeeping there can stay as it is: a supplementary character and its partner are both four bytes, and the Wide test stays limited to the basic plane. The legacy scanner treats any decoded code point other than NotACharacter the same way. Its FoldedCode window grows to FoldedCode + 0x110000, and a folded supplementary code still counts two to four bytes. The legacy codec probably needs a matching look to fold beyond the basic plane.

For UTF-16 I could special-case surrogates while building Codes. But the codec's reader already decides how text units become codes, and the phrase codes must come out exactly as the text codes do. So I serialize the phrase into bytes in the scanner's byte order, following Swap, and run C.Read over them. A new Pairs flag, set only when the search is case-insensitive, tells the codec to join pairs. The Read path itself still needs that change. The scanner length stays 2 * Phrase.size().

The unit probe needs care. When a pair folds as a whole, its partners can differ in the low surrogate, so a probe on that unit would skip real matches. In the non-exact case, ChooseUnitProbe should pass over low surrogates. The probe falls back to Order.front() when nothing is picked, so a phrase made only of such units still gets a slow but correct scan.

For legacy leads, a first code beyond the basic plane is written as four bytes, so leads 0x90 through 0xE3 all have to count. That branch may come before the basic-plane folded branch, because the old range check still bounds that one to the basic plane. Each codec also gets C.Tables = &T so it can reach the full tables, and the whole-word test on supplementary characters can use IsNonWordCode. HeadLooksLikeUtf8 goes away because the passes driven by the text check replace it. I still have to look for any remaining callers.

Tests should cover these cases:
- A Deseret phrase in one case found in the other in UTF-16LE, UTF-16BE, UTF-8 and legacy four-byte text, and not found when the search is case-sensitive.
- A phrase whose only candidate probe unit is a low surrogate.
- A supplementary character in the middle of a basic-plane phrase.
- Unpaired surrogates, which should still match only themselves.
- Whole-word checks next to CJK extension B ideographs, which count as letters.